The registration code for the TGUser client (and likewise the Facebook and Windows Live clients) each defines its own identical local helper. That helper builds text state entries bound to the User record's getter/setter pairs. The duplication should go, with one shared definition used everywhere, so the three copies cannot drift apart.

Today RegisterClasses defines a local lambda, UserText. It takes a name plus a getter and setter member pointer on TGUser, and wraps them in props::String<C>. The getter lambda calls Client->User()->*Get, and the setter lambda forwards the moved string to Client->User()->*Set. The same lambda body is repeated word for word in the Facebook and Windows Live registrations, and the only difference is which user type U is. The shared header already holds similar templated helpers like CodeFlowState, so a template parameterised on both C and U belongs there next to them.

I'll add UserState<C, U> to that header. Here I bind it to a const local, UserText = UserState<C, U>. That makes UserText a function pointer, so every State line stays exactly as it is. Nothing should change in behaviour. A test should check that reading and writing UserEmail, UserGender and UserPicture still go through the user record's accessors.